The service journal tests still reach into the shared cabinet state and hang the journal on a process-wide hook. Values go in through `Cabinet().UpsData[n]` and `Cabinet().CfgRx`, and every fixture registers its journal in `SetUp` and clears it in `TearDown`. The rest of the suite now treats live values as belonging to each cabinet and hands collaborators to windows directly. These tests should do the same: the journal window gets the journal it shows, and the report test seeds values for cabinet 1. That way nothing leaks between tests through globals, and the tests match how the application is now wired.

Today the `Journal` fixture opens a journal in a temporary directory and then calls `SetServiceJournal(&journal)` so that the link notifications and `TfrmJournal` can find it. `TearDown` calls `SetServiceJournal(nullptr)` before `ResetAll()`. The identification the entries carry is written into `Cabinet().CfgRx` at offsets 41 and 25. The service report test seeds cabinet 1 through `Cabinet().UpsData[1]`, including `SysState`, which is derived via `DecodeState`. Both window tests build `TfrmJournal` from `TestContext()` alone, so the window has to take its journal from the global.

The cause is that the cabinet's data is moving to one set of values per cabinet, and the journal is becoming something a window is given rather than something it looks up. The other test files follow the same path: they include the shared test support header instead of `comm/uCabinet.h` and write `TestValues(n).UpsData` or `TestValues().CfgRx`. Configuration bytes and module data sit next to the cabinet's UPS data rather than in one flat array. I will follow that pattern so the journal tests keep compiling and say what they mean.

I considered keeping `SetServiceJournal` and only changing how values are seeded. That would leave the window depending on a hidden global, and every fixture would keep its paired set-and-clear. Forgetting the clear would leave a dangling pointer to a journal whose temporary directory is gone. Passing `&journal` to the window's constructor, with a null parent in between, makes the dependency explicit, and `TearDown` shrinks to `ResetAll()`. Whether the link's write and read notifications still reach the journal without the global registration needs a look in the link code. If they take the journal some other way, the `write`/`read` helpers may need to supply it.

For the identification bytes I write to `TestValues()` with no index. That is probably the values of the selected cabinet, which is what the entries are stamped from. The report test uses `TestValues(1)` explicitly because it reads and writes cabinet 1. `SysState` must still be computed from that cabinet's own `Status`, so the report shows the rectifier fault. The tests should still pin down the same things: newest-first listing, filtering and the CSV with BOM, the one-page PDF in both languages, and the captions with the write enable shown by name. Now the journal reaches the window only through its constructor.